The web interface login form accepts any number of wrong passwords from the same client. Nothing slows down repeated guessing, so an address can keep trying passwords as fast as the network allows. After several failed logins within a short period, further attempts from that address should be refused for a while, and the user should be told how long to wait. Other addresses must not be affected. A successful login should clear the address's failures. Memory use must stay bounded even if many addresses fail, and a flood of new addresses must not end an existing lockout early.

Today the login gate compares the submitted username and password with session_token_equal and logs a successful login. Nothing records a failure, so the next POST is checked exactly like the first. I want a small per-address record with a failure count, the time the counted run began and a lock expiry. It goes next to SessionTable, behind its own pthread mutex because workers handle requests concurrently. I key it by client address, not by user name. Keying by user would let anyone lock the administrator out, while keying by address limits each client.

The caller passes in the current time instead of the class reading the clock, so tests can step through time exactly. In the handler I ask for the remaining wait before checking the credentials and answer with that wait if it is non-zero. A wrong password records a failure, and a correct one forgets the address.

There are several edge cases. Once a lock has expired, the next failure starts a fresh count, so an address is not locked again on its first new mistake. A failure that comes when the counted run is at least the window old starts a new run. Failures spread wider than the window therefore never add up to a lock. The table holds at most LOGIN_ADDRESSES_MAX entries. When a new address arrives I first drop stale records. If the table is still full, I evict an unlocked record before a locked one, and among unlocked records the one whose run began earliest. Otherwise many throwaway addresses could push a locked one out and free it early.

The tests should pin down these points. Reaching LOGIN_FAILURES_MAX failures inside the window locks the address, and the lock lasts exactly LOGIN_LOCKOUT seconds. The wait counts down to 1 in the lock's last second, and another address is unaffected. When the lock ends, the count restarts. Failures spread wider than the window never lock, and a success wipes earlier failures. The table never exceeds its bound, and a locked address survives a flood of twice the bound in new addresses.